The Tic Tac Toe exercise has no adaptive mode. Its difficulty stays wherever the options screen put it for the whole practice, while Visual Sequencing and Color Grids are meant to adjust their level between sets. Tic Tac Toe should also step its level up or down between sets based on how the patient is doing. When the level changes the rotation, the therapy screen's info line has to show the new rotation.

Today frmVSS1t::cmdNextPat_Click goes straight to the practice-time check and then draws the next pattern. Nothing looks at the running scores, so the level never moves. The shared adaptive helper decides whether to step the level from a pair of counts and tells the caller if it did. The plan is to call it from the next-pattern handler with the counts TicTacToeScores() already keeps: grids all correct, and all grids minus those. That fits the correct/wrong shape the other exercises pass in, and it avoids adding a separate wrong counter.

The call goes before the time-up check. That way the level for the coming set is settled first, and the rest of the handler reads whatever options the ladder row sets. A new level can change the rotation, and lblInfo shows the rotation in words. So when the helper reports a change, I refresh lblInfo from RotationInWords(options().ChosenRotation()).

This probably needs a TicTacToe::Ladder() defined in the triad, to go with the declaration. A test should check two things. First, a run of fully correct grids raises the level. Second, the info line shows the new rotation after that change.